A SQL SELECT run for the device's query operation cannot be interrupted once it starts. If the client gives up or the query is cancelled, a large scan or join keeps running until it finishes or hits the row/combination limit. Large results are also expensive, because every matching row is built and kept in full even when the caller only needs each row's record id. Queries should stop promptly when asked to. When the query has no DISTINCT or ORDER BY, a large result should cost little more than its ids. This keeps the device responsive and its memory bounded.

Today `CSelectStatement::Execute` runs `ScanTable` or the join functions to completion. It only bails out when `Collect` sees `collected.size()` reach `rowLimit_` or `CountCombination` passes its combination bound. `RunSelectStatement` has no way to learn that the caller stopped caring. Every matching row becomes a full `CResultRow` held in `collected`, even though the engine's callers then just pull out the "id" column, or the first table's "<table>.id" column for a join. So peak memory follows rows times columns when it only needs to follow rows.

For cancellation I'll give the statement a `std::stop_token`, with a setter and a matching defaulted parameter on `RunSelectStatement` so existing callers still compile. Checking the token on every row of a join's inner loop is wasteful. A private `CheckStop` can count down and look at the token only every few thousand steps, then throw `QueryStopped`. I'll call it from `ScanTable`'s loop and from `CountCombination`, which every join combination passes through, so joins are covered without touching each join routine.

For memory, I can't keep only ids once DISTINCT or ORDER BY is involved, because both need the row values. So the opt-in method is called after Prepare and reports whether it applies. When it does, `Collect` still builds the `CResultRow` just long enough to read "id", falling back to the join id column. A missing join id throws `CKestroSQLNoSuchFieldException`, and a missing plain id gives 0. `Collect` parses the id with strtoull and drops the row. The row limit has to count `ids_` instead of `collected` in this mode, or the limit would never trip. The SQL engine gets a record-id entry point that tries this mode and otherwise falls back to building rows.

Tests should pin down several things. A stop requested mid-scan throws `QueryStopped`. Without a stop the results are unchanged. Ids-only mode gives the same ids as the full path. The row limit still throws in ids-only mode. A join without its id column throws `CKestroSQLNoSuchFieldException`. DISTINCT and ORDER BY statements decline ids-only mode.